Several free functions in the `gs` namespace still have PascalCase names, such as `HalftoneStretchMany`, `AssembleIconImage` and `FlattenPixel`. Other functions use camelCase, for example `maskFromAlpha`, `scaleSmoothly` and `replaceImageBlock`. The naming should be consistent so callers and readers don't have to guess which style a helper uses. The behaviour must stay exactly as it is.

In this file, `scaleSmoothly` calls `HalftoneStretchMany` to stretch the source into every target size at once. `makeIconFromPiece` calls `AssembleIconImage` to build each new image from its converted colour and mask pair. Both callees are our own helpers, but they use PascalCase while the surrounding helpers use camelCase. The cause is only inconsistent naming; nothing is broken.

I am renaming them to `halftoneStretchMany` and `assembleIconImage`. Each declaration, its definition and every caller change together, so the build is the check that nothing was missed. That covers the assembleImage wrapper, the halftone test and the icon tests. `FlattenPixel`, `BlendOpaque` and `IconFileOrder` get the same treatment elsewhere, as does a `ColorMapper` type that becomes `ColourMapper`. I leave calls like `StretchBlt`, `AlphaBlend`, `AddIconImage` and `SetAlphaChannel` as they are, since this pass doesn't touch them. No new tests are needed. The existing ones, which compare `halftoneStretchMany` against one `StretchBlt` per target and check byte-identical reassembly, simply need to compile and pass under the new names.